Closing the editor with text typed into the text box, but not yet committed as a step, closes without asking "Save file?", and that typed text is silently lost. Uncommitted changes like this should count as unsaved work, so that closing asks first and a Cancel answer keeps the window open.

Today FormCloseQuery returns true as soon as m_actions is empty, so only recorded steps count as work. If text has been typed into txtText after clicking btnText1 and no step exists yet, the close goes through with no prompt. The form probably already keeps an m_changed flag that goes up for edits like this, and that still needs a check. The fix is to skip the prompt only when the action list is empty and m_changed is false. Turning the typed text into a step on close would be wrong, because it would change history just by closing.

The test loads a picture and first checks that closing with nothing done returns true. It then clicks btnText1, types "Hi", and asserts actions() is still empty. With mrCancel queued, FormCloseQuery must return false, and the only dialog text must be "Save file?". It then clears the text so the rest of the test, which works with real steps, behaves as before.